The menu bar tests check the bookkeeping behind the menus rather than the menus a user meets. They assert on item classes, the AutoEnable flag, per-menu item counts and a "Cmd" shortcut string rewritten to "Ctrl". A refactor of that bookkeeping breaks them even when nothing visible changes. A real fault, such as a shortcut that fires the wrong command, would pass. I want the tests to describe what a window's menu bar actually shows: titles, entries, separators and shortcuts, in order. They should also prove that pressing each shortcut chooses its own item and no other.

Today the main test walks `bar().Items()` against a table of every menu and item. For each one it checks `Name`, `Text`, `KeyboardShortcut` in its "Cmd" spelling, the action's shortcut after replacing "Cmd" with "Ctrl", the separator flags, `Visible`, `Enabled`, `AutoEnable`, `Checked`, and an `ItemClass` that singles out Quit and About. It then asks `Menus()` for four menus with 9, 24, 7 and 3 children and compares `ItemsOf` with each `QMenu`'s actions. Every one of these facts belongs to the model. None of them says that a window's menu bar shows these entries, and nothing presses a shortcut.

That is the root problem. The test fixes an internal shape: item classes, the child lists and the count per menu. It does not fix the behaviour. Companion tests elsewhere also lean on a shared list of bound item names, and the task there is the same: ask what the window really shows instead of restating a table.

So I build a `QMainWindow`, give it the bar from `bar().NewMenuBar(&window)`, and read the resulting `QMenuBar` back. I take each top-level action's title, then each entry of its menu, rendering a separator as "-". The table now holds what is displayed, so shortcuts appear as "Ctrl+N" and so on, compared against `QKeySequence::toString()`. I considered keeping the model assertions next to the new ones. I drop them, because they would still break on harmless refactors. Instead, each row looks up `bar().Item(name)` and requires its `Action()` to be the very action found on the bar. That keeps lookup by name honest without tying the test to how items are stored. The item's own shortcut text is checked with "Cmd" read as "Ctrl", since that is the key it means on this platform. The Quit and About special cases become `menuRole()` checks (`QuitRole`, `AboutRole`, and `NoRole` for Help). The role is what actually moves those items on a platform with an application menu.

Several edge cases need care. A separator's action must carry empty text even though the table writes "-". Menu titles carry no shortcut, so their rows have an empty one. Every entry must be visible and enabled and must not be checked. The misspelled lookup "mnuInsertParagraph" and an unknown name must still return null.

The second test needs a shown, active window, so it waits on `qWaitForWindowActive`. It attaches a spy to every item's `Triggered`, then sends each table shortcut with `QTest::keySequence` and expects exactly the matching item to fire once and every other item zero times. That catches duplicate or crossed shortcuts, which the old inequality between Select All and Auto Line Feed only sampled. I skip the items whose names start with "Edit" and FileQuit, because pressing those edits the focused text or closes the window; they deserve their own tests. To guard against the filter silently skipping everything, I count the shortcuts pressed and require 14: New, Open, Save and Print, the three line-feed and chord commands, and Insert 1 through 7.

Elsewhere, the window-menu and binding tests stop including the shared bound-items header and instead derive their expectations from the menu bar and from `MenuHandlers()`. Those files still need a look so that nothing else includes that header. What the new tests pin down is the visible order, text and shortcut of every entry; the identity between a named item and the action shown; the menu roles; and the one-to-one link between shortcuts and items.